When the updater opens an existing data file, it treats the file's last non-empty line as the closing line and drops it. This goes wrong if the file has no closing line: the last element's closing tag is dropped instead, and every element appended afterwards ends up inside that unclosed element. It also needs to work when the real closing line has blanks around it or differs in letter case. The last line should be dropped only when it really is the closing line, so existing elements survive and new ones can be read.

In InitXFileUpdater, after reading the file into _DataXStream, the code strips trailing blank lines with isBlankLine and then pops the last remaining line without looking at it. The comment assumes the last line is always the closing line. For a file that was never finished, or was cut short, that line is the last element's closing tag. Popping it leaves the element open, and the new element written behind it is swallowed. That breaks the existing element as well as the new one.

I keep the blank-line stripping as it is and add a check before the pop: a helper, isClosingLine, trims blanks (bytes up to space, the same test isBlankLine uses) and compares the rest to TDataXStorage::kClosingLine, ignoring letter case. I also accept "</ZML ZAKO-RIN_Datafile>", since a file that began with the alternative magic line may close with either name. Letter case is ignored here as it is for the magic line. If the last line does not match, it stays. The finalizer probably writes a fresh closing line at the end in any case, which the expected output suggests, but I still need to confirm that. I rejected searching backwards for a closing line anywhere in the file: it could cut off content after a stray match, and the only question is whether the final line is the closing line. The comparison runs through unsigned char for tolower so that high bytes are handled correctly.

The existing test for empty lines behind the closing line becomes a loop over four endings: trailing empty lines, no closing line, blanks around it, and lowercase. For each, the test checks the full updated file. It then checks that a reader still sees both A elements, the second with the right value, and finds the new C element with its text.